Every call through an adapted wrapper — the object that, when the interpreter is not Python 2, turns str arguments into ASCII bytes before calling the real function — goes through the general vectorcall protocol. That costs a generic entry and a C recursion-depth check on each call. Nearly always the wrapped function is one of this module's own builtins, which the interpreter's specialised call would enter directly. This path is hot, so calls through an adapter should cost about as much as calling the builtin straight. Results, errors and the str encoding must stay exactly as they are now.

At present, adapted_vectorcall reads func from the Adapted object and checks globals::IS_PY2. If that check says not to pass through, it scans the positional and keyword values for a str. On finding one, it hands off to call_encoded, which builds a stack with the str values encoded and calls PyObject_Vectorcall on func. If there is no str, it calls PyObject_Vectorcall with the arguments unchanged. Both paths therefore use the general protocol, even though func is almost always a builtin of the fastcall-with-keywords convention. For such a callable the protocol only adds a trip through the builtin's generic vectorcall entry and a recursion-depth check, and the interpreter's specialised call of the same builtin skips both.

My plan is to resolve the C entry once, when the adapter is made, and call it directly after that. In adapt_to_python3 I check PyCFunction_CheckExact(func) and whether PyCFunction_GET_FLAGS equals exactly METH_FASTCALL | METH_KEYWORDS. If both hold, I store the function pointer as a FastFunction in a new entry field and the bound self in entry_self. If not, both fields are null. The pointer needs a cast through a generic function pointer type on its way to FastFunction. The flags test has to be an exact equality and not a mask test. With METH_METHOD or any other bit set, the signature is different and a direct call would be wrong, so those functions go through the protocol as before. I use the exact check rather than a subclass check because a subclass could change how it is called.

A small inline helper, call_func, takes the Adapted pointer. It calls entry(entry_self, args, PyVectorcall_NARGS(nargsf), kwnames) when entry is set and falls back to PyObject_Vectorcall otherwise. The direct entry must receive the plain count, because it does not strip PY_VECTORCALL_ARGUMENTS_OFFSET itself. call_encoded then takes the Adapted pointer instead of func, and both call sites go through the helper. I also mark call_encoded CSDK_NOINLINE so that the common path with no str stays small. Wrapping the method lookups in extra caches, or going through tp_call, would not remove the generic entry, so neither helps.

Keeping entry_self borrowed is sound because func holds it, and a builtin's function pointer and self cannot change while it lives. The one point where func can go away while the adapter is still alive is adapted_clear. There I null entry and entry_self before Py_CLEAR(func), so a call on a cleared object cannot reach a freed self. Whether adapted_vectorcall is still reachable after a clear needs a look, but the null fields keep that case honest anyway. The fields must be set before PyObject_GC_Track, along with the other members.

The C recursion check disappears on the direct path. I accept this deliberately because the interpreter's specialised call does not make that check either. A very deep recursion through adapters will still be caught by the Python-level depth tracking once the builtin calls back into Python code.

Tests should show that wrapping one of the module's fastcall builtins gives the same results and the same exceptions as before, with str arguments given both positionally and by keyword. They should check that a str subclass whose encode returns itself still has its reference released correctly. They should cover a plain Python function and a builtin with other flags, which must still work through the fallback. Finally, they should call an adapter after gc has cleared a cycle that holds it, and make sure nothing crashes.